When the low part of a square is rounded to the grain 2^-63 of the square's binade, the current code builds two power-of-two scale factors from the exponent bits and multiplies by both. That costs extra operations, and it limits the exponents at which the rounding is well defined. The rounding should give the same round-to-grain result, ties to even, with fewer operations and over a wider range of exponents.

Right now `low_rounded` is computed by scaling `square_low` up by `inverse_grain`, rounding with the `kShift52` add-and-subtract, and scaling back down by `grain`. Both factors come from integer arithmetic on `exponent_bits`. `grain` subtracts 63 exponent units, so its bit pattern wraps for small binades. `inverse_grain` reflects the exponent around 2·1023+63, so for small binades it runs past the largest exponent. The code relies on `tiny` to avoid that region, which I still need to check. Either way, it is four dependent operations and two constants built per lane.

I'd rather build a single constant, 1.5·2^-11 of the square's binade: subtract 11 exponent units and add half a unit so the top significand bit is set. Its last place is exactly 2^-63 of the binade. Because `square_low` is at most 2^-53 of it, adding and then subtracting that constant rounds to whole grains, ties to even, and nothing else is lost. Using 1.5 instead of 1 keeps the sum in one binade whatever the sign of `square_low`. The exponent offset is now only 11 units, so wrapping can happen only for much smaller binades. Tests should cover ties at half a grain, negative lows, binade edges, and squares just above the `tiny` threshold.